The start-up line on standard error names the listening port, the destination and its port, but not the local address the messages are sent from. That makes it hard to see at a glance that nothing will reach other hosts. It should also name the source address.

Today `run` prints "listening on 127.0.0.1:%d, sending to %s:%u, %s, data in %s". The values are the node's port, destination, remote port, the database in use and the app path. The address the node actually sends from is left out. Elsewhere the loopback warning is moving away from `sayWhereSendingGoes` to a notice the node builds itself, which talks about no network interface being up. So the sending address is now the key fact to show when diagnosing. I'll insert "from %s" right after the remote port and feed it `logger.node()->localIp()`, which the node already exposes. I prefer that to working the address out again here.

The format arguments must stay in order. The new `qPrintable` sits between `remotePort()` and `databaseInUse(logger)`. When `localIp()` is empty, the line reads "from ," and that is acceptable. The separate notice covers that case. A test that captures standard error could check that the start-up line holds "from 127.0.0.1" when the fixed host network offers only loopback.